The practice mode picks strings badly. It draws from the whole kana table, so every string can come, including ones the learner has never met. It weights strings only by lifetime totals, so a string caught well keeps coming at its usual rate and never rests. I want the practice to focus on the strings the learner has met and finds hard. Strings caught well should step back and return after some days. New strings should come in a few at a time, and only from the rows already played, never the whole table at once.

Today the practice weights come from per-string tallies alone. The current test feeds the weights a hand-built map in which き escaped 9 of 10 times and came slowly, while あ was caught every time. It then expects all 194 distinct strings to appear over 40000 picks, き well above its even share and あ well below it. It also checks, through DrawEndsFirst, that the first two picks are the table's ends. Beside this, WeakestMoji picks the strings with at least three presentations and sorts them by catch rate as exact fractions, then by slower mean catch time.

The trouble is that this has no sense of time and no notion of "met". Every string of the table keeps a share, so a learner who has played lesson 1 gets practice spread across strings they have never seen. Every figure is a lifetime sum, so a string caught perfectly this morning is asked for as readily as one caught last month. Adjusting the weight formula over mojiTotals cannot fix either problem. The totals do not record when a string was last played or how recent games went, so a string can never be made to rest and come back.

So I want each string to carry a schedule that is updated game by game. History will gain a per-string schedule, and AddToHistory will fold each game into it, using the string's tally, the game's mean catch time and the game's playedAt. Because the store module rebuilds history through AddToHistory, the schedule is probably rebuilt when history is read, with no new file format, though that path still needs a look. The practice's weights then come from a plan built from the history, the table, a flag per table entry saying whether it lies in rows already played, and the current time. Being able to pass the time in lets a test ask the same question at noon and ten days later. With that in place WeakestMoji and its three-presentation threshold have no job left, so they go. Anything that still calls them needs checking.

There are edge cases to handle. A string that escaped every time has a catch time of 0, as ぅ does in the new test, and it must count as weak rather than fast. A string met only a few times must still rank. The new strings have to come in table order from the played rows, and only a handful of them.

Each pick should still use exactly one draw of the generator, so a scripted random source stays deterministic. The ends-first check no longer fits a practice that chooses its own strings, so the test drops it.

The test should build three lesson-1 games from one morning. In them ぅ always escapes, ぇ mostly escapes and comes slowly, and the other thirteen strings are caught at once. Planning at noon of that day, ぅ and ぇ must be the two strings drawn most. Lesson-1 strings must take at least 70% of the picks, and ぅ and ぇ together at least 60%. The only strings from outside lesson 1 must be が, ぎ and ぐ, the next strings of lesson 2. Planning ten days later, ぅ and ぇ must still lead, and あ must come more than four times as often as it did while resting.